The GUI tests always run on the default offscreen screen, where the main window at its standard size fits. Nothing checks how the window behaves on a small screen where it does not fit. The tests should run against a small screen, about 800×600, so that case is covered.

Today this test main sets up everything inline. It initialises gtest, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a TZELApplication, calls WatchModalWindows and returns RUN_ALL_TESTS. None of these steps controls the screen size, so the offscreen platform's default geometry is whatever the tests get. Adding a size here would mean more boilerplate, and other GUI test mains probably repeat the same setup. So I am moving the sequence into a shared template, RunGuiTests, in GuiTestMain.h. It is parameterised on the application type and takes an optional screen size. This main then becomes a single call passing an 800×600 QSize, named SmallScreen with a comment explaining why it is small.

The helper still has to do what the old code did: init gtest, set the platform to offscreen only when unset, create the application and watch modal windows. It also needs to apply the size, probably through the offscreen platform's geometry setting, before the application is constructed. Other test mains that copy this pattern should be checked and switched over. A test should confirm that the primary screen's geometry matches the requested size and that the main window still ends up usable within it.